The simulated controller gives no account of what it did with each request: how many it heard, lost or ignored, what kinds of answers it gave, and whether the line dropped, corrupted or split each reply. Test scripts and operators need those counts to check that fault injection and refusals really happened. The counts should be readable from the engine and optionally written to a file.

Right now `SimEngine::Service` takes each assembled request and passes `slave_.HandleFrame`'s reply straight into `faults_.Plan`, then schedules the resulting chunks. No tally is kept anywhere. I'll pull the per-request work out into a private `Answer` step that bumps counters at each branch. A lost request (`faults_.LoseRequest()`) is counted and then never reaches the slave, so the model stays unchanged. An empty reply counts as ignored. Otherwise a `Count` helper sorts the reply by function byte into exception, read reply or echo, and records the fate from `faults_.LastFate()`. `CorruptedAndSplit` increments both corrupted and split.

The reply must be copied before it is moved into `Plan`, because `Count` reads `reply[1]`. The header exposes `Counters()` and includes the new counters header. The runner writes the file only when the request count has changed. Tests should pin each fate at probability 1.0, a lost write leaving the register untouched, exception 2 for only the refused block, and a file round-trip that rejects incomplete content.